Functions that take a fixed UTC offset cannot take a time zone in the same argument. Users want to pass either a UtcOffset or a Zone and get the right local time for each instant, so zone-aware conversions work without a separate code path or separate API.

Today this header gives Python bindings the zone helpers: is_zone, zone_of and zone_for_key, plus argument converters such as DisambiguateWord. A parameter that expects an offset probably goes through to_instance<UtcOffsetObject>, which only accepts a fixed offset. A Zone can't be substituted, because its offset depends on the instant. I want a converter in the same shape as the others, with a `type` and a static `convert(o, out, name)`, so the argument parsing machinery can take either kind. I'm adding the offset module include for it. The converted value holds a UtcOffset plus a nullable Zone pointer, and `local(utc)` dispatches to to_zone or from_utc.

Holding a raw `const Zone *` instead of a reference to a Python object works because the argument stays alive for the call. I note that on the field. When a zone is given, the offset field is set to zero. When it isn't, zone must be explicitly cleared before to_instance runs, so a stale pointer never survives a failed or reused conversion. Callers that switch to this converter still need updating. Tests should check three things: a zone argument gives different offsets across a DST transition, a plain offset behaves as before, and any other type raises the named TypeError.